The main window's title and the program version are hard-coded in the main form's source, with the version "1.03a" written twice. Bumping the version means editing several places, and the title can drift out of sync. The version should have one authoritative source that the title is built from.

Right now TFMain keeps two constants in its anonymous namespace: kCaption, the full string "VOLTRIX PC [STANDARD] - 1.03a", and kProgramVersion, "1.03a". FormCreate sets the window title from kCaption. The version is duplicated inside the caption literal, so changing kProgramVersion alone leaves the title stale. Other code that needs the version, such as about boxes or saved file headers, probably has no shared place to read it from either.

I'll move the version and the caption prefix into a shared text header, engine/text/program_version.h, and drop both local constants. The title then becomes kCaptionPrefix concatenated with kProgramVersion via QLatin1String. Building it from the parts is better than keeping a separate full-caption constant in the header, because that would duplicate the version again. The prefix needs to carry the trailing " - " so the title stays byte-for-byte "VOLTRIX PC [STANDARD] - 1.03a". Any other uses of kProgramVersion in this file now resolve to the header's constant, so I need to check that the names match. A test should assert the exact window title after FormCreate.